Several settings controls are enabled or disabled depending on another control: save mode follows battery save, the low-battery items follow the alarm timer, the tail-delete checks follow the tail-delete list, and so on. These rules are hand-coded and repeated in the load path, the user-change path and the text path, so they can drift apart. Each field should declare its own rule in one place, and a test should catch a rule that points at a missing control or at the wrong kind.

Today `SettingsModel::applyDependentStates` sets each dependent control's enabled state by name. `afterUserChange` repeats most of these rules branch by branch, and `applyText` repeats the stun-code one. I am moving each rule into the field table as a source control name, a test and a value. The model then walks `settingsFields()` and calls `isEnabledBy`, either for every rule or only for the rules whose source just changed. The constants `TailDelOff`, `ScanPriorityFixed` and `StunTypeMinLength` move to the table file with them. `afterUserChange` keeps only the step that copies `chkTxEndTone`'s check into `chkMoniTxEndTone`.

The new weak point is that a rule names its source as a string and picks a test without knowing the source's kind. A typo, a rule that points at itself, or a `Checked` test on a list would compile fine and leave the control stuck in one state, and the existing value-driven tests might not exercise it. I want a structural test rather than one behaviour test per rule. It walks every field that has a source and checks three things: `findField` finds the source, the source is not the field itself, and the source's kind fits the test. That means Check for `Checked`, List for `ItemIs` and `ItemIsNot`, and Text for `TextAtLeast`. A rule whose test is still `Always` while it has a source is an outright failure. Finally it counts the rules and expects exactly 9, the controls the old hand-coded code covered, so a dropped rule is noticed too.